When the media list is empty and a screen-mode banner ad is showing, the empty-list invitation and its add button should sit entirely above the banner, not hidden beneath it. Users with no items must still be able to see and reach the add button.

The test class already covers the banner in several window sizes and closes it through m_closeButton, waiting for m_panel to hide. None of the existing cases empties the list, so nothing checks where the placeholder invitation lands once a screen banner takes up the lower part of the window. At a modest size such as 700x620, the placeholder probably stays centred in the full view and ends up behind the banner. The layout needs to give the placeholder only the space left above the banner, and a test must pin that behaviour down.

The test clears the rows with m_main->clearItems(true) and finds the button by its objectName, "placeholderAddButton". It waits for the button to become visible, resizes the window, shows the "screen" ad, and asserts that the button's scene bottom is at or above the panel's top. It also takes a screenshot and closes the banner. Because clearing is destructive, I put this case last in the class so earlier cases still have rows to work with.